The simulated bootloader answers the checksum result poll (33 20) right away. Erase can already be made to report "pending" for a number of polls, but checksum cannot. The client's retry-on-pending handling for checksum verification needs testing, so the simulator should be able to delay that verdict the same way.

Today the fault set has `erasePending`, which makes the erase result poll answer 7F 33 23 a number of times before giving the real result. The checksum routine has only `checksumResult`, which forces the verdict. Once `checksumStarted_` is set, the 33 20 poll returns 73 20 with the result at once. A client that mishandles a pending checksum never gets exercised. I'm copying the erase pattern. I'm adding a `checksumPending` count to `Faults`, defaulting to 0 so current behaviour stays the same. I'm also adding a matching `checksumPollsLeft_` counter in the model, loaded from the config when the routine starts.

The counter has to be reset on each start, so a second checksum run gets the full delay again. The poll path decrements it and returns NRC 0x23 while it is above zero. The sequence check for a poll sent before the start must still come first. The CLI needs a `--checksum-pending N` option and a line in the usage text. A test should show exactly N pending replies, then the real verdict. It should also show that a value of 0 gives an immediate answer.